Two problems with `zolt-pack create`. A vendor who leaves out `--licence`, `--notes` or `--default-dir` gets an installer that shows their users the licence agreement, notes and install directory of QUMBA, the stub's sample product, and is told only in a note. That should be refused unless the vendor asks for the stub's texts with `--stub-texts`. A missing title or thanks line can stay a note. Separately, running an installer as `sh INSTALLER` makes the shell read the binary as a script. That run should end quietly before the shell reaches bytes that could create stray files.

Today `note_stub_texts` returns early only when the product is "QUMBA". For any other product it collects up to five missing options (title, thanks, licence, default directory, notes) and prints one note naming them. The run still succeeds. So a vendor who forgets `--licence` ships another product's agreement, and a note on stderr is easy to miss. The title and thanks lines are ZOLT's own welcome wording, which is harmless in another product. The licence, notes and `/usr/local/qumba` are not.

I split the two cases. `check_own_texts` lives beside the option parsing and throws a `UsageError` that lists whichever of `--licence FILE`, `--default-dir DIR` and `--notes FILE` are missing, and points at `--stub-texts`. It does nothing for `STUB_PRODUCT` or when `stub_texts` is set. I call it at the top of `create_command`, right after the help check and before the output path is examined or anything is written. That way a refused run leaves no installer behind. `note_stub_texts` keeps only title and thanks, attributes them to ZOLT, and also stays silent under `--stub-texts`. The comma-and-"and" joining moves into `spoken_list` in the messages code so the error and the note phrase their lists the same way. I compare against `STUB_PRODUCT` rather than a repeated string literal.

For `sh`: the first line of the image ends at byte 9, inside the ELF identification's padding, and the kernel ignores those bytes. If bytes 9 to 15 hold "\nexit\n\n", the shell runs the garbage first line as an unknown command and then exits with that command's status. It stops before it reaches later bytes that might parse as redirections. The build probably writes the same bytes into the stubs it links, so I only patch a stub from elsewhere. `stop_shells` writes the bytes only when all seven padding bytes are zero, because a stub that puts something else there should not be overwritten. A `static_assert` ties the string's length to 16 minus the offset. It runs after the stub is read and its method checked, and before the vendor texts are appended. It assumes the image holds at least 16 bytes; the stub has probably been read as an ELF file by then, but I should confirm that.

The existing test comparing a bare installer with `build_installer` applied to the default stub should still hold if that stub already carries the bytes. That is worth watching when it runs.

The tests should cover these cases. With only `--title`, Acme is refused with status 2 and all three missing options named, and no output file exists. With the licence and notes given, the refusal names only `--default-dir DIR` and ends with "or --stub-texts to ship the stub's own". With `--stub-texts` alone, the run succeeds with an empty stderr. With all three text options, it succeeds with the ZOLT welcome note naming title and thanks. QUMBA with nothing still succeeds silently. Ideally a test also runs `sh` on an installer and checks that it exits nonzero without creating files.